When the user ticks "don't show again" on the note before load securing (533) or on the no-lashing-devices note (688), the choice is held in global static state. It leaks across views and program runs, and tests have to reset it by hand. These answers should last for one program run only: every view of that run respects the choice, and the next run asks again. The same applies to the delete-question tick in the plan view.

Right now StarteLgSicherung reads and writes two class statics, CQORLgSicherungView::s_bNicht533 and s_bNicht688. They guard the 533 note (which is also skipped when frame flag 1 is set) and the 688 loop that keeps asking while the vehicle has no lashing devices. Because they are process-wide, nothing scopes them to a run. The view test fixture has to set them in SetUp and clear them in TearDown, and the program-level test does the same. CQOR2View::s_bLoeschenNichtFragen has the same problem. I want the answers stored in the program run. The view gets them through GetProgramRun().GetAntworten(), and tests attach a run with SetProgramRun. I could have reset the statics when a document opens, but that would tie the answers to documents rather than runs. The statics would also stay shared between two runs living in one test process.

The flags keep their existing meaning. Each box still overwrites its flag with the checkbox result, whatever button is pressed. The fixture owns a ProgramRun, hands it to every view it creates, and presets both flags to true in SetUp, so the TearDown resets are no longer needed. The program-level test sets the flags on the app's run instead. A test should show four things: declining 533 with the box ticked suppresses it again in the same view and in another view of the same run, a view bound to a different run still asks, and the first run's flag stays set. An analogous test covers the delete question.